The menu tests drive the framework from behind the window system. Today they call SetFocus directly, post a synthetic context-menu event to a control's widget, emit a menu's aboutToShow by hand, and send key clicks straight to a chosen widget. A test written that way can pass even when real input would be routed differently. It can also hide a wrong idea about which control holds the first focus. The tests should act as a user would: wait for the window to be active, type keys, click controls and open menus through the window's menu bar. That way the dispatch and enabling order they check is the order a user would actually get.

Right now the press helper in the fixture makes the frame the active window by calling QApplication::setActiveWindow. It then picks the fw focus control's widget, or the frame if there is none, and sends keyClick to that widget. The dispatch test fires the action once before focusing anything, then calls a.SetFocus(). The enabling-pass test emits aboutToShow on the File menu's QMenu directly. The contextual-menu test builds a QContextMenuEvent and sends it to a.Widget(). None of these steps goes through the path that real input takes.

This matters because the question under test is where commands go. They may go to the focused control, then the front window, then the application. If the test picks the target widget or sets the focus itself, it assumes the very thing it should be checking. The other test files are moving the same way. They wait for the window to be active, assert that the window's first focus is the expected control, and use hrvtest::key, type and click. I'll do the same here, so press becomes waitActive followed by key.

The dispatch test changes in a way that shows up in the log. Once the window is active, A holds the first focus, so the first trigger logs "control" instead of "window". I still want to cover the case of a focused control with no handler handing off to the window. For that I click B, assert that it is focused, and trigger again. The expected log becomes control, control declines, window, window, app. The final "window" from before the close has to stay. I need the B control reference for this. The shortcut test drops SetFocus and only asserts that A is the first focus.

The enabling-pass test is trickier. Opening the menu for real means locating the QMenuBar in the frame with findChild and clicking at the centre of the File menu action's geometry. Then I wait until the menu is visible. Before that click I clear the log, because activating the window and clicking B may already have run some enabling passes. The expected order stays app, then window, then control. After the test I close the menu with Escape and wait for it to hide, so the popup does not leak into the next test. I'll also check that newItem went back to disabled. The window's handler reads it as disabled, so the pass resets it before the handlers run, which is the point of the test. I'm not sure how every platform style lays out the menu bar inside the frame, so I assert that it is non-null rather than assume.

For the contextual menu, a right click through hrvtest::click with Qt::RightButton at (5, 6) should produce the context-menu event the way the platform does. I wait for the window to be active first. Doing this lets me drop the QContextMenuEvent include.

Edge cases are mostly about timing. Each input helper relies on the window really being active, so every test waits before its first input. Menus open asynchronously, so I use waitFor rather than reading state immediately. The tests should pin down several things. The first focus is A. Clicking moves the logical focus. Dispatch follows focus, then window, then application. The enabling pass runs app, window, control when the user opens the menu. A right click reaches ContextualMenuAction.